The Russian texts that tell the administrator why typed text is refused are written inline in the main window. So are the texts that list which applet values a saved page did not take. Because they live inside window code, nothing can check the wording or the arguments without building and driving the UI, and any other part of the configurator that needs the same messages would have to copy them. The texts should be produced in one reusable, UI-independent place, with the same wording the user sees today, so they can be tested and shared.

Today TwndMain::AcceptTypedText runs CheckStorableText and switches on the problem kind. For kOutsideWindows1251 it builds the character from check.character and a four-digit upper-case hex code, then shows a warning that the symbol cannot be stored in Windows-1251. For kBlankAtEnd and kEnclosingQuotes it shows fixed sentences about stream.ini. Separately, a file-local DescribeProblems turns each AppletWriteProblem into one line keyed on its kind. Those kinds are kNotCarried, kRefused and kOutsideEncoding. It joins the lines with newlines, and SavePage shows the result under the path when the problems list is not empty.

The message building is plain string work that depends only on a TextCheck or a vector of AppletWriteProblem. It is tangled with ShowMessage calls in a window class. I want the texts in a small module, included here as configurator/messagetexts.h. It will expose RefusedTextMessage(const TextCheck&) and WriteProblemsMessage(const std::vector<AppletWriteProblem>&). I considered keeping DescribeProblems as a static in this file and only extracting the typed-text branch, but that leaves half the wording untestable. Moving both keeps the user-facing texts together.

AcceptTypedText then collapses to one check. If the problem is kNone it returns true; otherwise it shows RefusedTextMessage under kErrorCaption as a warning and returns false. This keeps the current contract that any non-kNone problem refuses the text. The switch had no default, so the helper must still cover every enum value, and ideally the compiler should warn on a missing case there too. The helper has to reproduce the wording, the %1/%2/%3 order and the hex formatting (rightJustified to 4 with '0', toUpper) exactly. The "%3 before %2" quirk in the kRefused and kOutsideEncoding strings works only because of how arg numbering maps. I should keep .arg(applet, item, value) so the value lands in «%3». The FromAnsi and fromLatin1 conversions move along with the texts. I need to check the new file can reach FromAnsi without pulling in window headers. The SavePage caption and the shownPath prefix stay where they are. The now-empty spot after PageCount should not leave a stray blank line pair.

The build needs the new source added to whatever project file lists the configurator sources. That still needs a look.

Tests should pin several things. A character outside Windows-1251 should name the character and its code; a code point above the BMP should pad to at least four digits and not truncate. kBlankAtEnd and kEnclosingQuotes should produce their stream.ini sentences. For the write problems, each kind should produce its sentence with the applet, item and value in the right slots. Several problems should be joined by single newlines with no trailing one, and an empty list should give an empty string.